The data-aware grids and lookup combo boxes still copy every value of every record into their model when they are built and whenever the set's records change. The data set now reads a table's values only a block at a time as they are asked for, but each grid's model reads every row anyway, so a big table is read in full and held in memory. The models should keep only what they need and fetch cells as views ask for them. Grids should still reset when the list of records changes, and refresh just the affected row when a record's values are written.

Right now DataSetModel keeps rows_ as a vector of QVariantList. readRows walks every record from 0 to RecordCount and calls RecordValue for each column, and the constructor and every refresh call it. refresh then compares the new rows with the old ones. If the sizes match and exactly one row differs, it emits dataChanged for that row. Otherwise it resets the model. The comparison also serves as change detection: when nothing differs, the views are not disturbed at all.

That approach fights what DataSet does now. A table with row ids is held as ids and read by id in blocks, with only a few blocks kept. A model that reads every cell on each refresh forces the whole table through those blocks and copies it into its own memory, so the saving is lost. The value comparison is also the only way the model can tell "one record was written" apart from "the list changed", and it costs a full read each time.

So the model should hold no values. It keeps the columns' field positions in fields_, built by a readFields that asks FieldIndex for each column's name. It keeps a row count and the set's RecordsVersion. data() reads RecordValueAt(row, field) on demand, and that call returns null outside the records or fields. A column whose field the set lacks can therefore carry -1 and simply show null. I still need to check that FieldIndex gives -1 for an unknown name rather than throwing, since the constructor calls readFields even while the set is closed. To detect changes without comparing values I use the version the set now exposes. It changes when records join, leave or change places, and on every Open and Close, but not on a write of values. refresh resets the model when the count or the version differs from what the views were last told. Inside the reset it re-reads fields_, because a reopen may bring different fields. I considered keeping a per-row cache or hashing rows to preserve the one-row dataChanged path, but either one brings back the full read.

Single-row updates come from a separate path. I connect the set's recordValuesChanged(recNo) to a valuesChanged slot that emits dataChanged across the row's columns. That slot must ignore a row outside 0 to rows_, and it must ignore any signal that arrives when the set's version no longer matches version_. In that case the row numbers refer to a list the views have not been told about yet, and the coming refresh will reset anyway. refresh still emits currentRecordChanged with RecNo, or -1 when the set is inactive, and it still runs under the following_ guard.

There is a cost. A reopen that yields the same records now resets the views, where the value comparison used to leave them alone. That is intended: the version bumps on Open precisely so that values are read afresh.

Tests should check several things. A model over a large table must read only the cells that are asked for. A write to one record must give dataChanged for that row alone, with no reset, and the new value must then show up. Setting a filter or an order must reset the model with the new count. Closing the set must leave zero rows. A column naming a missing field must show null. A stale recordValuesChanged arriving after the version has moved must be ignored.